The payments grid header still mixes naming styles. Some methods are PascalCase (RefreshPaymentsGrid, SortPaymentsByDate, ResortAfterEntry), and some private handlers carry names that are unclear (onGrilleVersementsClick, onGrilleVersementsRightButton). They should follow the project's lowerCamelCase, say what each one does, and read consistently with the sibling rate grid.

The class already uses lowerCamelCase elsewhere, for example setPayments, hideLineMenu and commitCellText. Three public methods stand out in PascalCase. Two private handlers are named after an event source, and the name does not say what they do. onGrilleVersementsClick opens the editor on the current cell, since editCurrentCell forwards to it. onGrilleVersementsRightButton takes a viewport position and pops up the line menu. So I rename them to editPaymentCell and showLineMenu, and lower-case the first letter of refreshPaymentsGrid, sortPaymentsByDate and resortAfterEntry. The rate grid is getting the same treatment (showRateTable, editRateCell), so both grids will read alike.

This is a rename only, with no change in behaviour. Every call site has to follow in the implementation: the constructor, setPayments, mousePressEvent, the right-button branch of eventFilter, and acceptCalendarDate. The same goes for any host code that calls the public three, which still needs a grep. The helper called from commitCellText, IsValidDate, is being renamed to isValidDate elsewhere, and that also needs to line up. The build is the real test. The existing tests for the editor and the line menu should pass unchanged.